The journal stores a row's raw scale frame as a fixed six-byte copy. Callers hand it a bare pointer, and the journal assumes six bytes behind it. When a stored blob has any other length, reading it back silently gives zeros. The frame bytes should be kept exactly as received, with their real length, for rows and outbox entries alike. The journal should no longer depend on a size fixed in its own declaration.

Today NextRowFrom takes a pointer and a maybeRepeat flag and memcpy's nextFrame_.size() bytes from the pointer. nextFrame_ is a std::array of six. On reading, Rows() and Outbox() copy the blob only when sqlite3_column_bytes equals row.frame.size(). Otherwise the frame stays zero-filled, and nothing tells a caller why. The size is trusted in both directions and never passed along. I want the journal to take a pointer plus a size, store a std::vector, and read back whatever length the blob has. A null blob means an empty frame. The site outbox still gets six bytes for rows that have no frame, through a static six-byte vector. Desk passes kFrameBytes. Its Unconfirmed frame becomes a vector, and the repeat check compares against frame through frame + kFrameBytes, so differing lengths simply mean "not equal" instead of reading past an end. SiteRowAdded assigns six bytes explicitly. The stub journal's signature also needs to match.

An alternative is to keep std::array and only check the size argument against it. That still hard-codes the length in the journal's types, and it keeps the silent drop on read, so I prefer vectors.

In this journal test the child now calls NextRowFrom(kFrame, sizeof kFrame). Instead of checking a single byte at index 4, the test should pin the whole stored frame to kFrame. It should also require the outbox frame to equal the row's frame, so both read paths round-trip the exact bytes and length. The desk test similarly compares the whole vector to what was fed.